The magnifier in the search field under the header looks smeared, and at some widths distorted. Its handle runs past the part of the field picture that is drawn as it is, so it gets stretched along with the middle. The magnifier should look the same at every field width, with the typed text starting clear of it.

Right now the field picture (335, 48×24) is drawn in three slices. Its 12‑pixel ends, set by kFieldEnd, are drawn as they are, and the whole 24‑pixel middle is stretched to fit. The lens sits at x 8.5 with a 3.6 radius, and its handle reaches to about x 14. That is past the left end, so part of the handle falls in the stretched slice. I will make the two ends different sizes: kFieldLeftEnd of 20 holds the whole magnifier, and kFieldRightEnd of 10 holds the rounded corner. kTextLeft moves from 20 to 22 so the text starts past the left end. I will also shorten the handle a little in the picture generator, probably to keep clear space before the text.

I will not stretch the middle range, which would now be 18 pixels. I will stretch only one column, at w/2, because a single column of the rounded box's flat top and bottom edges stretches cleanly at any width. The lower bound in SetGeometry's clamp has to become kFieldLeftEnd + kFieldRightEnd, so the middle width can never go negative. The description of picture 335 and the generator's comment need the new numbers too. A test should draw the field at its narrowest and widest widths and check that the left 20 pixels match the picture exactly.